The name-field editing tests build their own print-file access, document, document host, view adapter and edit view controller by hand, and wire the back-pointers in the constructor. That duplicates the shared document-and-view setup other tests use. Move this fixture onto that shared setup, and keep the temporary paper folder alive until after the document is torn down.

Today NameFieldEditing holds m_folder, files, docHost, doc, forView, host, settings and view as members, in that order. Its constructor sets docHost.view and forView.view to &view before attaching the fake dialogs. Because m_folder is declared first, it is destroyed last, so the document never outlives its folder. The wiring is boilerplate that the templated ViewOnProgramDocument helper, instantiated with ScreenHost, probably already does, so I want to inherit from it instead.

The catch is lifetime. Bases are destroyed after members, so if m_folder stayed a member and the document came from a base, the folder would be deleted while the document still referred to it. I'll wrap the QTemporaryDir in a small struct and list it as a base before ViewOnProgramDocument. It is then built first and destroyed last, which keeps the old ordering. The constructor keeps attaching questionDialogs and the other fakes to view. That is fine, since bases are fully built before the body runs. m_paper and the fake dialogs stay as members. Existing tests should still pass unchanged, and I should check that the helper exposes view with the same name and access.